The screen interface that the game controller draws through makes the view read the game back. It gets a house number and has to look up the board for the seed count and owner, and blinking is done by temporarily emptying a house. The interface should instead tell the view what to show and what happened, so any view can render from what it is handed. The headless view and test fakes need to follow.

Right now the headless view overrides DrawHouse(int), DrawTaken(int) and Repaint(bool) as no-ops. Its SetStatusText stores the English text in m_status, and StatusText() and LastMessage() expose it along with m_lastMessage. The controller's flash timer blinks a house by zeroing m_board.Seeds[h], calling DrawHouse, and restoring the count. So a view that draws anything has to reach back into the board. The GameView interface now replaces those calls with ShowHouse(house, seeds, owner), ShowStore(player, groups), ShowBoard(board, immediate) and ShowBlink(house, on), all pure virtual. The headless view has to override these or it will not compile. The new notifications (MoveFinished, RoundEnded, GameEnded, HouseChosen) have default bodies, so the headless view can ignore them.

I'm also dropping the status and last-message keepers from the headless view. The tool and tests can learn what happened from the message handler and the new notifications rather than from scraped status text. SetStatusText becomes a no-op, and the header comment is reworded to match. Any caller of StatusText() or LastMessage() has to be found and moved off them; that still needs a look. The include switches to the controller/ path, like the other headers. The test fake records blinks, finished moves, round ends and winners. Tests should pin down that the blink leaves the house count unchanged and that a move reports whether it was cut.